When someone picks a space or an active session from the menu bar and then switches organisation while the main window is still coming up, the space or session opens under the newly shown organisation instead of the one it was listed in. That sends them to the wrong or a nonexistent place. It should always open in the organisation it was listed under.

Right now joinSession and openSpace first await presentMainWindow, and only after that read orgSlug. joinSession also searches spaces for the session's space only after the await, and keeps a raw pointer into that list. If the organisation changes while the window is on its way, resetState and the new orgId/orgSlug are already in place when those reads happen. The navigation then uses the other org's slug, and the space lookup runs against a list that has been cleared or replaced. My fix is to take the slug and look up the space before presenting, and to keep a copy of the space in an optional instead of a pointer, so nothing points into state that may be replaced. The earlier checks still hold: if no window comes the action does nothing, and a missing slug still stops it.

The test sets whileWindowComes to reset state and switch to org-other. It then expects the session join to navigate to /spaces/ada/engine/workspace/session-1?join=true. After restoring Ada, it expects openSpace to go to /spaces/ada/engine/workspace. The header comments should say that the organisation used is the one shown when the action was asked for.